Scripts can misuse the Lua binding of the engine's classes. An engine class's constructor takes whatever comes first as the instance to build. A number crashes it, another userdata gets overwritten, and an instance that is already built leaks its object. Finalizers that keep their instance or raise also leave engine objects behind. Closing a team state has problems of its own. Each raising finalizer leaves its error on the stack, which runs past the stack's end once there are a million or more of them. Objects made by finalizers that run during the close are freed without their own finalizer. Every such misuse should become an ordinary Lua error, leak nothing, and let every finalizer run while the state still works.

The binding already guards operators. Constructors are still luabind's own: `__init` takes its first argument as the instance and writes the engine object into it without checking what it is. So a script calling `Vector4d.__init(5)` or `Vector4d.__init(someBuiltVector)` reaches undefined behaviour or a leak, never a Lua error. I want a guard in front of each engine class's constructor. It checks that the first argument is an instance of that class or of a class derived from it, and that the instance holds no object yet. It has to sit in both of the class's tables, since a script reaches `__init` through instances and through the class. The check must be noexcept, because a Lua error must not cross C++ frames. A class can be made its own base, so the walk over bases has to visit each class only once. Finalizers that keep their instance or raise need the same outcome: an error and no surviving engine object. I still need to look at where luabind collects instances to see how to get that.

Closing is the other half. Right now `destroyLuaEnv` probably just leaves everything to `lua_close`. That runs the remaining finalizers at a point where errors pile up on the stack and new objects are freed without finalization. I'd rather drive the finalizers myself before the close: empty the globals and collect until nothing is left, so the close finds no pending finalizer. A consequence scripts can observe is that a late finalizer sees the globals gone. It still works through upvalues and through objects kept in a class table, such as `Vector4d.extra`. Patching Lua's close instead is not an option, since the library is not ours.

To cover the misuse side, I'll write a data script, `lua/construction.lua`, that tries each bad call inside `pcall` and collects anything unexpected in a global `failures`. The test expects that global to be empty. Leaks show up in the sanitizer build anyway. For the plain build, I'll compare `mallinfo2().uordblks` before and after a state runs the script, allowing 64 KiB of slack. First I create one throwaway state, because luabind makes lasting registrations the first time and those must not count as growth.

For closing, the test registers a `report` function and runs two chunks. The first makes 1,100,000 tables whose `__gc` raises, and the last of those reports "all". The test expects exactly that one report and no overflow. The second derives `Point` from `Vector4d` and keeps one finalized table as a global and another in `Vector4d.extra`. The first finalizer should see `print` as nil and still compute a sum whose second component is 6. The second should report "extra 5". Finalizer order is not specified, so the test sorts both lists before comparing them.

Beyond this test file, the binding needs the constructor guard, and the close needs its new order. The scripting page's list of the binding's globals should keep matching what a state adds, namely `class`, `property` and `super`. Any new helper must therefore stay out of the global table.